Indexing gets very slow when many nested nodes share one long line, as in minified or generated code. Each node's snippet is built from its first line, and today every nested node reads that whole remaining line even though at most about 40 characters are kept. A deeply nested one-line shell script takes quadratic time. Snippets should look exactly as they do now: first line, trimmed, cut with an ellipsis after 40 characters. The work per node should stay bounded so total time grows linearly with input size.

Right now snippet_of finds the first '\n' in the node text. It drops a trailing '\r', trims the line, and then walks characters to decide whether to cut at kSnippetChars. The find and the trim both cover the entire rest of the line. With 100,000 nested `if` statements on one line, each node pays for everything after it, so the total is quadratic. Walking a fixed byte count is not an option, because the cut depends on whether anything other than white space follows the 40th character. What I'll do is scan forward once with decode_at. First I skip leading white space. Then I count characters and track the end of the last non-space one. I record the position after the 40th character, and I stop at the first non-space character past it. A line that is very long but only blank past the 40th character still gets read to its end. That tail is not bounded, but it doesn't compound in the nested case.

Some edge cases need care. A '\r' before the '\n' is white space, so trailing trimming drops it without a special case. A space as the 40th character of a longer line stays inside the cut, before the ellipsis. White space inside the first 40 characters is kept, and that includes multibyte spaces like U+3000. A blank first line still gives an empty snippet. Tests should pin these cases down. A one-line deep-nesting case should also check the first snippet and finish well under the time limit.